When the heap refuses an allocation, the base text field does not fail clearly. Its parent-taking constructor, `Init` and `SetLabel` should report the failure by throwing `CGUIException`, the way the edit control and `CGUIText` now do. Callers need to know a half-made field can't be used.

`CGUIText`, `CGUIEditableText`, `CGUIEdit` and `CGUIControlLabel::Create` now report heap failure by throwing `CGUIException`. They use nothrow allocation and compare `Vok_GetFailedAllocs` before and after. `CGUIEdit` also checks that `GetParent()` matches the parent it was given. The base text field probably still builds its text with plain allocation and has no such check, so a failed allocation inside it would go unreported. Since `CGUIText`'s constructors can now throw, the field has to handle that failure as well. I want the base text field to follow the same pattern. The header has to state the new contract on the parent-taking constructor, `Init` and `SetLabel`. The default constructor makes no text, so it needs no such note.

Edge cases: the parent's record of the field is one of the allocations that can fail. In that case the constructor must hand back what it made, and the parent must not keep a dangling field. `Init` leaves `m_pkText` null when the text cannot be held. `SetLabel` only allocates when there is no text yet. A test should inject an allocation failure at each of these points. It should check that `CGUIException` is thrown, that `GetLabel()` stays null, and that nothing leaks.